The server list built from the machine's ODBC data sources goes wrong when a data source already carries its port in the Server value and also has a Port key, for example Server=nativo,1433 together with Port=1433. The entry probably comes out with the port appended a second time, giving a name that connects nowhere. Each such data source should appear once, as host and port, "nativo,1433". A source that gives the port only in the Port key should keep showing as host,port, as it does today.

The list is assembled by ServerList::available from the FreeTDS configuration sections, a list of remembered names, and the data sources that OdbcSetup::dataSourcesOf reads from odbc.ini. The test pins down the current rules. A source with a separate Port key, like [ConPorta] with Server=10.0.0.9 and Port=1500, becomes "10.0.0.9,1500". Sources whose driver is not SQL Server, and sources missing a driver or a server, are left out. The [Nativo] entry has no port at the moment, so nothing covers a Server that already ends in ",port" alongside a Port key. The joining code probably just adds ",Port" whenever the key is present.

The fix I have in mind goes where the host and port are joined. If the Server value already contains a comma-separated port, the Port key adds nothing and the value stays as written. Stripping the port from Server and always rebuilding it would also work. But it would change how servers written with a port show up, and the list should echo what the user configured. I still have to decide what happens when the two ports disagree. Keeping the Server's own port looks most faithful, but that needs a look at how the connection string builder treats the same pair, so the two agree.

For the test, I change [Nativo] to Server=nativo,1433 with Port=1433 and expect "nativo,1433" in the same position of the list. I leave ConPorta as it is, so it still covers the plain host-plus-Port case. I also drop the stray blank line before the class's closing brace.